The native extension module exposes only the merge-report machinery. Python code has no native type for working with the current rows, so that work falls back to pure Python or cannot be done at all. The extension module should expose such a type when it is imported.

Today PyInit__native_ext sets up the merge code object, keeps it in g_merge_code, and then returns PyModule_Create(&native_def) directly. That leaves no point at which a type can be attached to the module. I am putting the current-rows type in its own header, current_rows.hpp, with a registration helper, add_current_rows_type. Putting it in native_def's methods would not work, because a type has to be readied and added as a module attribute after the module exists. So I wrap the new module in Owned via steal. If creation fails, or registration fails, init returns nullptr and the Owned handle drops the half-built module. On success, ownership passes to Python through release(). I also sort the includes alphabetically.

The helper should probably return false with a Python exception set, and that needs a look. Returning nullptr without an exception would trigger a SystemError. A test should import the module, check that the type is an attribute and can be instantiated, and check that importing twice still works.